A broken-script test case is meant to be a single script of two lines, written as two adjacent string literals. Clang warns that this looks like a missing comma in the list. The build should compile cleanly, and the case must stay one script.

In FindsBrokenScripts, the `broken` list holds one entry whose text is split over two source lines. One part binds and aliases "usp\x01" and the other binds and aliases plain "usp". The compiler joins the two adjacent literals into one element, which is what the test intends, because the comment says the code-0 name also reads as "usp" and the two definitions must clash inside one script. Clang's string-concatenation check cannot tell that this is deliberate. It flags it as a probable missing comma, which adds noise and may break warning-as-error builds.

I could turn the warning off with a pragma, or merge the text into one long line. I prefer to make the first part an explicit std::string and append the second part with +. That shows the join is intended, and the string content stays exactly the same. The loop already binds each entry as const std::string&, so the list is probably std::string-based and a std::string entry fits, but I still need to check how it is declared. The test should still require that scriptProblems reports a problem for this combined script.